Sending order letters needs more than the window does today. A letter that already went out, or may have, can be sent again without any warning. The password, including any keyring lookup, is asked for on the window's thread before the send begins. The send should run as one job behind the progress dialog, and that job should be able to stop and ask the player for the password when it needs it. Repeat sends should be caught before anything goes.

Today the progress header offers SendWithProgress and SendAllWithProgress. SendAllWithProgress pushes several messages through one SmtpTransport and counts them in the dialog ("2/3 UL elküldve…"). The caller resolves the password with WithPassword on the window's thread before anything starts, and it keeps the sent copy itself afterwards. I want the whole run to happen inside RunWithProgress's work instead: the password step and keyring read, the sending, and the keeping of copies, all through RunSend. The archive check for an earlier send happens in LetterActions before the preview. Once the run lives there, SendAllWithProgress has no caller, so I drop it along with the <vector> include. SendWithProgress stays for the test letter only, and I make it send directly.

The one thing the worker can't do on its own is ask the player for a password. I'm adding OnWindowThread for that. It runs the call directly when already on the window's thread, and otherwise uses a blocking queued invoke so the worker waits for the answer. If the work ever runs on the window's own thread, that shortcut keeps it from deadlocking. A test should cover both paths. It should also check that giving up at the password prompt ends the run without a send.